A rule put into the statement rule list directly, not through a rule change, has no id and no ordering key. Saving or merging then cannot handle it properly, so it can be lost. Such rules should be saved and merged like any other. Each should get an id that is the same on every device and a key that keeps it in its place.

Today WriteMemorySection writes `memory.Rules().Rules()` exactly as it stands, and the merge's Take walks the same vector. A rule that arrived through CRuleList::Add, Insert or a constructor still carries kNoId and an empty place, so that is what the file and the merge receive. I don't want to fill these in on Add, because only changes are meant to hand out ids. Mutating the list while saving is also wrong, because Store must leave the document alone. Instead I will build a completed copy on demand. The missing id comes from a hash of the index, the article, the least and most ends (an absent end hashes as 0, a present one as value+1) and the words. That gives two devices the same id without any coordination.

For a missing key I take the last key assigned so far and the next later key that is greater than it. Then I call RulePlaceBetween on the two. This way runs of keyless rules, and neighbours with keys out of order, still come out strictly increasing. Both the writer and the merge switch to the copy; anything else that reads Rules() for output probably needs a look too. The test should save a list with an inserted bare rule and load it back. It should check the derived id at index 1 and strictly ordered keys, that ids are valid, and that a second Store gives the same bytes.